Several test sources have lines that run well past the width the rest of the project keeps to. Long assertions, table rows in the format/flag matrix, and vector initialisers make diffs noisy, wrap badly in side-by-side review, and will keep tripping an automatic formatter run. I want the write tests, and the neighbouring test files, brought within the project's line length. Every test must still check exactly what it checks now. No assertion, expected value, flag combination or table row should change. This matters so later behavioural changes show up as clean diffs.

The write test file has a handful of lines that are plainly too wide. The signature of the `written` helper puts all four parameters, including the defaulted `want`, on one line. Several rows of the table in `WritesWhatEachFormatsOwnCallWrites` pair long `ORVEX_JSON_*` or `ORVEX_OSTEP_*` flag unions with their `ORVEX_WRITE_*` equivalents, and one OSTEP row already wraps awkwardly: its trailing `1` sits alone on the next line. The `orvex_write_into` check and the `orvex_parse` assertions in the sorting test and in the UTF-16 XML test are all long single lines too, and the `root_sorted` initialiser already spills its last key onto a second line.

None of this is a bug in behaviour. It is layout drift: the lines were written without a width limit being enforced. The fix is to rewrap them the way a formatter would. Arguments break after a comma and continue aligned under the opening parenthesis. A braced initialiser that will not fit goes onto its own indented line. The expected error code moves onto a continuation line beneath the call it checks.

I could rename things, pull the long flag unions into named constants, or shorten the table by splitting it. That would read nicer in places, but it mixes a cosmetic pass with edits a reviewer has to reason about. Pure rewrapping keeps the review trivial. Every token stays where it was in sequence, so nothing about the tests' meaning can shift. For the OSTEP row with typed and strings flags, the rewrap actually improves things: the `ORVEX_WRITE_TYPED | ORVEX_WRITE_STRINGS` half and its `1` can sit together on the continuation line instead of leaving the count dangling. For the first JSON row, though, the count still ends up alone after the flag pair, because the pair plus the `1` is too long for one line. That is acceptable, since the aim is to match what the formatter produces.

The edge cases are about not changing semantics while moving text. String literals must not be split in ways that alter them. The `root_sorted` entries, including the UTF-8 escaped key, keep their exact bytes and order. The `<< r.name` streamed onto a wrapped `EXPECT_EQ` in the files test still attaches to that assertion. The `SCOPED_TRACE` messages stay untouched. I also leave lines that already fit, like the UTF-16 `encoding` check, alone rather than rewrapping them for symmetry.

The same pass applies to the sibling tests. The file I/O test has a row table that can pack two entries per line, and long `orvex_read_file`, `orvex_write`, `orvex_write_file_bytes` and `orvex_write_file` calls need wrapping. The command-line case table has a shell string that must be split at a space into adjacent literals so the concatenated command is byte-identical. While in the header, I am also tightening the comment on concurrent file writes. It should only promise one whole document when two calls replace a file that has no other hard links. That claim should still be checked against how the write path actually replaces files.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The format round-trip rows, the sorted-key expectations and the file error rows must all produce the same results as before. Rerunning the formatter afterwards should also report nothing left to change.